The subproject packaging test is slow, and two of its checks accept more than they should. It builds the subproject with a fixed parallelism of 2, even though that build is the longest step of the suite and the last one to finish. It accepts either an empty CMAKE_BUILD_TYPE or no entry at all, whichever generator is in use. It also passes when the install prefix was never created. The test should use the whole machine, expect the exact build-type state for the configured generator, and fail on any file installed into the prefix.

Right now `build()` always passes "--parallel", "2" to cmake. The subproject build is the longest step of the suite and the last to end, so on a machine with many cores the test only uses two of them and the whole run waits on it. The job count should follow `std::thread::hardware_concurrency()`. That value can be 0 or 1 when it is unknown or when the machine is small, so I keep 2 as the floor with `std::max(2u, ...)`. That needs `<thread>`. I expect `<algorithm>` is already pulled in for `std::max`, but I should check. I don't want a fixed larger number, because that would oversubscribe small machines.

The build-type check passes if the cache has either "CMAKE_BUILD_TYPE:STRING=" with an empty value or no CMAKE_BUILD_TYPE entry at all. Because of that, a single-config generator that dropped the entry would pass, and so would a multi-config one that wrote an empty entry. The configured generator is already available as MORVAX_CMAKE_GENERATOR. I branch on whether its name contains "Multi-Config". With a multi-config generator the entry must be absent. Otherwise it must be present and empty, which is how CMake leaves it when the project sets nothing. I'm matching on the generator name rather than reading CMAKE_CONFIGURATION_TYPES from the cache, because the generator is what the test chose. The downside is that any other multi-config generator, such as Xcode or Visual Studio, would fall into the single-config branch. That is probably fine for this suite, but the list of generators it actually runs with still needs a look.

The install check, `!exists(prefix) || is_empty(prefix)`, also passes when the prefix was never made. The intent is that a subproject installs nothing of morvax's. So I create the prefix before installing and then require it to be empty. If it isn't, the failure message should print `harness::tree_listing(prefix)` so it shows what got installed. That helper needs to exist in the harness, or be added there.

The test should pin down four things: the build succeeds with the wider parallelism, the exact build-type state for each kind of generator, that install exits with status 0, and that the prefix is still empty afterwards.